The statistics panel accepts a request to open its manager, but nothing happens: the entry point is an empty stub, so users cannot add or change statistic settings from the panel. Asking for the manager should open the statistics settings dialog at the requested position, working on the current collection and its stats settings, and stay modal until the user closes it. That way settings can actually be managed, and the panel can be tested through the same route.

Right now CStats::runManager takes a parent widget and a point but ignores both and returns at once. The whole "manage statistics" path is therefore dead, even though callers already hand over a parent and a position. The settings dialog already exists in the project as CStatsDlgWin, declared in cstatsdlg.h. The least surprising fix is to build it on the stack with the collection data (m_data), the settings (m_settings), the CStats instance itself, and the given parent. Then I move it to pos and run exec(). A modal exec keeps the dialog's lifetime plain, and it keeps the stats object alive while the dialog uses it. It also fits how the workspace tests already drive dialogs through ModalTest::whenModal. A non-modal show() would need heap ownership and more care about when the panel recomputes, and I see no reason for that here. I still need to check that CStatsDlgWin's constructor takes arguments in that order. I also need to check that it reads m_settings by reference and does not copy it.

Passing this as the stats object probably lets the dialog trigger a recompute when settings change. A workspace test should open a collection with stats details, open the manager, and add a setting through the dialog. It should then check that the new setting is stored and the panel is computed again. While here, I let clang-format rewrap a few long expressions in timeText and valueText, with no change in behaviour.